The program's user-facing texts are a mix of hard-coded Italian and English. An example is the skin picture load error, "Problema nel caricare la grafica!". Non-Italian users cannot read some messages. I want every message and caption written once in English and shown in the user's language, so the program can be translated.

In this file, kSkinLoadErrorText is a fixed Italian string. LoadSkinBitmaps passes it straight to view_.ShowLoadError the first time reports_->FirstReport says a skin folder and bitmap fail to load. Nothing runs it through any translation step, so the user always sees Italian. The same problem holds across the project: captions, questions and error texts are literal strings, some in Italian and some in English.

I'll rewrite the text in English and mark it with TrNoop from core/text/Translate.h. A constant stays a plain const char* that string extraction can find. The actual lookup happens through Tr at the point of display, inside the FirstReport branch. I don't translate once at static initialisation, because that probably runs before the language is known. The once-per-skin reporting logic stays unchanged. The other text constants, such as captions, dispatcher questions and start-up errors, get the same treatment and need a check that each display site calls Tr. A test should pin down that ShowLoadError receives the translated string, and that TrNoop leaves the constant's value unchanged.